Building a `CenikItem` from a database row fails on the `ID_REMA` field. It calls `trimmed()` straight on the value returned by the query instead of on a string. The price-list item mapping should compile and store `ID_REMA` as a trimmed string, the same way the other text columns are read.

In `CenikItem::fromRow`, every text column is read with `q.value(...).toString()`, and the numeric columns use `toDecimal()`. `ID_REMA` is the exception: it calls `trimmed()` directly on whatever `q.value` returns. That return type is probably a variant-like wrapper that has no `trimmed()` member, so this line is the odd one out and likely the reason the file does not build. The fix is to convert to a string first and then trim, which matches the pattern already used for `UZIV_KOD1`, `UZIV_KOD2` and `DODAVATELSKE_KODY`.

I keep the trimming because the intent looks deliberate. The column is probably a fixed-width CHAR that comes back padded with spaces. I don't add trimming to the other columns, since that would change their behaviour. A NULL `ID_REMA` should come out as an empty string.

A test should cover three cases: a padded value is stored trimmed, a NULL becomes empty, and the surrounding fields are unaffected.